Posting a large voucher or batch of notes still costs one database round trip per row, even inside a transaction, so bulk postings are slow, especially against a remote server. We want a way on the database layer to insert many rows into one table in a few statements. It must bind every value, work on every backend we support, and leave nothing behind if any row is bad.

Today Database offers execute, scalar and exists. Bulk callers loop over rows and run one INSERT each. Wrapping the loop in a Transaction with a reused prepared statement avoids a commit per row, but every row is still its own round trip. I'll add insertRows(table, columns, rows). It builds a single head, INSERT INTO table (cols) VALUES, and appends many "(?, ?, …)" tuples, so each statement carries a chunk of rows and every value goes through execute as a bound parameter. Table and column names can't be bound, so I check each one against a word-only pattern with Unicode properties on, which lets names like 凭证 and 编号 through. If the table name, any column name or the column list fails the check, it throws DbError. SQL Server limits a statement to 2,100 parameters and 1,000 rows, so a chunk holds at most 500 rows and at most 2000/width rows, with a floor of one row. I'd rather stay well under those limits than tune chunk size per backend.

A row whose width doesn't match the column list throws DbError. The statements already run do not undo themselves, so the caller has to be inside the posting's Transaction, and I'll say so in the header comment. The test inserts 1,234 rows, which spans several chunks. The values include quotes, semicolons, percent signs and NULLs, and the test checks the row count and that the last row's summary comes back exactly. It also sends a batch with a short row, expects DbError and no leftover rows, and passes a table name containing a space, which must be rejected. The benchmark gains a multi-row mode for comparison.